The inversion code already works out a depth of investigation for each modelled sounding, but that value never reaches the caller. A single-point inversion reports only the model, depths, RMS misfit and forward count. Line and 3-D inversions report only model values and misfit per station. Users need the depth of investigation for every inversion mode so they can show where the model stops being constrained by the data. Where a sounding is not modelled or the result is not finite, the depth of investigation should come back as NaN.

Right now `pointCompute` resets `m_lastMisfit` to `kNaN` and `m_lastForwards` to 0 before it starts. After a solve it keeps `r.rmsRelative` only when `r.finite` is true. The result struct also has `depthOfInvestigation`, and nothing stores it. `shapedProfile_LineCalc` and `Three_Dimensional_Calc` each return a list of `DataType_ThreeResultData` where `r.reserved` holds the misfit. Neither keeps any DOI per station, so the value is lost in every mode.

I'll copy how misfit is exposed. For a single point I add a scalar last-DOI member. It is reset to `kNaN` at the top, next to `m_lastMisfit`, and set from `r.depthOfInvestigation` only when `r.finite` is true. For the line and 3-D paths I add a list member. It is cleared where `m_lastForwards` is reset, and one entry is appended per output result, using the same `modelled` condition that chooses between misfit and NaN. Appending in the same loop that builds `result` keeps the list index-aligned with the returned records. That holds even for stations that fall back to `flatModel`, because those get NaN. I'm not putting DOI into `DataType_ThreeResultData` itself: `reserved` is already used for misfit, and changing that shared struct would affect other users of it.

The early `return result` when `n == 0` in the line calculation comes after the clear, so an empty call leaves an empty list rather than stale values from the previous run. The header needs the new members and probably read accessors, similar to whatever exposes `m_lastMisfit`. Tests should check three things. The DOI list length matches the result count for both line and 3-D calls. An unusable or non-finite station yields NaN at its index. A repeat call never keeps earlier entries. A point inversion on a failed solve reports NaN.